At startup, a wallet file that cannot be used is handled badly. If the database fails to open, the user gets a generic "Database initialization failure" box and the program exits. A file that opens but has lost its root item goes on to first start, as though it were a new wallet. A damaged, foreign or locked file should never be written to. The user should be told plainly which file is the problem and whether it is in use or cannot be opened, and startup should end with a failure status. A truly empty file still counts as a new wallet.

Today the startup test has one case for a bad wallet file, fileWithoutRootGoesToFirstStart. It deletes the root row and expects the first-start dialog, followed by a working wallet under a new password. The wallet file is already gone through, and everything else it held is thrown away. The old open() is just as blunt. When QSqlDatabase cannot open the file, it shows a QMessageBox with the driver error and calls std::exit(1). When the file does open, anything goes.

I want startup to sort files into three kinds. A file with no wallet content is a first start: a zero-byte file, a valid SQLite file with no tables, or one whose items table is empty. Anything that is plainly not a usable wallet is damaged: a truncated file, random bytes, another program's database, or a wallet missing its root while other rows remain. A file another process holds exclusively is busy. Only the first kind may be written. For the other two, runStartup must return 1 and must not show the main window. It must show exactly one message, titled "Wallet cannot be opened" or "Wallet in use", and the text must contain the file path. After the user declines to restore, the file's bytes must be identical to before. The "no root" case moves from first start to damaged. A lost root now means a damaged wallet, not an invitation to overwrite it.

I'll turn the single test into a data-driven unusableWalletFiles, with one row per file kind and an expected outcome. Building the fixtures needs care. Opening the file through the WalletDatabase connection would probably create the schema and spoil the case. So I'll use a helper that opens its own QSQLITE connection under a separate name, runs one statement, and removes the connection. For "no tables" I remove the wallet and run PRAGMA user_version=7. That gives a non-empty SQLite file with no schema, and I assert its size is above zero so the row isn't silently an empty-file case. Truncation keeps half the bytes. The random file is 8192 bytes from QRandomGenerator, so it almost certainly lacks the SQLite header. I'll add small readAll/writeAll helpers for these.

The busy case needs a real second process. QSqlDatabase within one process won't reproduce a lock held elsewhere. I'll start python3 with sqlite3 and have it run BEGIN EXCLUSIVE, print a line, and sleep. The test waits for that line before starting up, then kills the holder afterwards. This relies on python3 being available wherever the tests run, which is worth checking. The open code gets a busy timeout of a few seconds, so the test pays that wait. The busy-versus-damaged split depends on the SQLite error code from the integrity check. I still need to confirm that the locked case really surfaces as busy or locked and not as a generic failure.

For refusals the driver answers the message with "no", meaning quit and do not restore. So the startup code has to offer a restore on that dialog and honour the refusal without touching the file. I also need the titles and path wording in the startup message to match the test. That code still needs a look to make sure the messages are produced there, from the database state, and not inside open().

For first-start rows the test pins down a full recovery. The status is 0, the main window is shown, the password works, root has two children, and every cipher row opens with the password. For refusals it pins down the status, the absence of the window, the single title, the path in the text, and byte equality once the database is closed. Closing it first ensures no late write hides behind an open connection.